Test helpers can only push input stamped with the moment it is pushed, so tests cannot say when the user actually clicked or pressed a key. Double clicks through a screen switch, held keys and clicks a while later need input carrying its real time.

Today the test input helpers, such as PushMouseButton and PushKeyEvent, build an event and hand it to SDL_PushEvent. That stamps the event with the moment of the push. Clicks always count as single ones, and keys are never auto-repeats. So a test cannot model the second click of a double click arriving after the new screen is drawn. It also cannot model a click made a while later, or a key held down. The code's timing logic reads the event stamps, so the stamps are what I need to control.

I'll add PushClickMadeAt and PushKeyMadeAt. They take SDL ticks, the click count and a repeat flag. Underneath they queue through SDL_PeepEvents with SDL_ADDEVENT, which keeps the timestamp I set. I'll pull the event construction into shared builders so the old helpers keep their behaviour: clicks stays 1 and repeat stays off. The double-click test's re-click should then be stamped a while later, at SDL_GetTicks() + 800. Tests should pin down that a fast second click through a switch does nothing, and that the same click later acts.